The `calc` subcommand parses its own arguments by hand and prints a hand-written usage line. It reads the vehicle file by itself, with its own error text, and returns bare exit numbers. Other subcommands, such as the search one, do the same jobs in their own ways. Because of this, help text, option errors, the message for an unreadable or wrong-kind file, and exit codes can all drift between subcommands. I want `calc FILE [--history]` to take part in the shared command framework. It should parse, validate and report like the other commands, while the exit meanings for done, refused and abandoned stay as they are.

Right now `RunCalc` walks `ctx.args` by hand. It accepts `--history`, takes the first other argument as the file, and rejects a second file with "calc: one vehicle file only". When there is no file it prints a usage string and returns 1. It then builds a `FileContext` and calls `ReadSpecFile` with `kKindVehicle`. On failure it prints either the last dialog message or "Can not read the vehicle file: ". Finally it maps `CalculationStatus` to 0, 2 and 3. The registration takes one combined help string and a function pointer.

I'll turn it into a `Calc` class that derives from `Command`. `Define` declares `FILE` as a required option and `--history` as a flag, so CLI11 handles the missing file, the extra argument and the help text. That makes the hand-written usage line unnecessary. Registration becomes `CommandRegistration<Calc>` with a separate synopsis and description. For reading I'll use the shared `ReadCommandFile(ctx, file_, app.core.specs, {kKindVehicle})`, which the search session now uses too. That helper should own the stderr wording, including the case where the file holds something other than a complete vehicle. Calling `ReadSpecFile` with its dialog fallback would keep calc's messages out of step with search. On failure I return `kExitUnreadableOrUsage`. The status mapping uses `kExitDone`, `kExitRefused` and `kExitAbandoned`, and the fallthrough after the switch stays at abandoned. I still need to check that these constants keep the values 0, 2 and 3, and that unreadable or usage maps to 1, since scripts may depend on them.

Some edge cases: CLI11 may print its own usage error and pick its own exit code for a missing FILE, so I need to check that this matches `kExitUnreadableOrUsage`. The old loop silently took `--history` both before and after the file. The flag should still work in either position. Because `ReadCommandFile` no longer goes through `dialogs`, I can drop the `dialogs.messages.clear()` call. I need to check that later calc output does not rely on those messages being empty.

Tests should cover a missing file, two files, `--history` before and after FILE, an unreadable path, and a non-vehicle file rejected with the shared message and exit code. They should also confirm that ok, refused and abandoned still give the same exit codes as before.